The pool tab and the pair sheets each build their own set of total boxes (real total, virtual total, excess) with duplicated colours, object names and sizing. They should share one construction so the three boxes look and size the same everywhere and can't drift apart.

Right now PoolTab's constructor and PairSheet's constructor each call makeBox three times with the same object names, the aqua/red and yellow/blue colour pairs, and then size all three to a fixed width: the advance of "99,999,999,999円" plus 12, with font height plus 8. The only difference is which members receive the pointers. Any tweak to colour or width has to be made twice. I'll move that block into a helper next to makeBox that takes the strip parent and returns a small aggregate with real, virtualTotal and excess pointers. Both constructors then just unpack it into their own members. A struct return keeps them free to name their members differently, which is simpler than passing three out-parameters.

The declarations of the helper and the aggregate probably belong in the header that already declares makeBox. Both callers need to include it. The font metrics still come from the real-total box, so sizing behaviour is unchanged. A test should build both widgets and check that the three boxes have the expected object names and identical fixed sizes in each.